When the ASCII-to-ATASCII editor saves a text as ATASCII that is longer than an Atari text can hold, the file is quietly cut at the buffer size and the text is marked saved. The truncated file then looks like the full text. Such a save should warn, write nothing and leave the text unsaved. Saving as PC text should still write the whole text.

Right now EditorAtascii sizes its output vector at exactly TAtariText::BufferSize and passes that size to ToATASCII. Anything past the limit is simply dropped, so SaveTextFile cannot tell a text that fits from one that was cut. It writes the result and the save counts as done. To catch the overflow I give the vector some extra room past the buffer, 16 bytes, because one character converts to at most a few bytes. Once the output is longer than BufferSize, I know it doesn't fit. In the ATASCII branch, an oversized result shows a warning made of the file name and mATASCIITooLong, then returns before writing. I'm assuming that early return skips the code that marks the text saved, and I need to check that it really does. The message key mATASCIITooLong probably needs a translation entry as well.

The test fills the editor with BufferSize copies of 'ü', which is more than fits once converted. It then saves as "atari" and expects a warning box with that exact text. The old file content must be unchanged and Modified() must still be true. Saving as "pc" must write the whole text, BufferSize plus 2 bytes, and clear Modified().